The social component protects the local persona name, avatar and persona state with a shared mutex, but nothing ties those fields to that lock. A future edit could read or write them unlocked and no tool would catch it. The guarded state should be checked by the compiler's thread-safety analysis, the way the other components that use locks are now checked, so unlocked access is reported at build time rather than showing up as a data race.

Today Social keeps name_, avatar_ and personaState_ behind a mutable std::shared_mutex. The only record of which fields it guards is a comment. Writers take std::unique_lock: the self branch of handlePersonaState, SetPersonaName, and the scoped block in SetPersonaState. The getters take std::shared_lock. None of this is annotated, so Clang's analysis can't check it. The project's base/mutex.h now provides base::SharedMutex with scoped base::WriterLock and base::ReaderLock, and the steam directory and friends/groups/chats lists are moving to them. I'm doing the same here. In the header, the field becomes mutable base::SharedMutex, and each of the three fields gets GUARDED_BY(mutex_).

The change keeps the same lock modes: exclusive wherever the code writes, shared in the three const getters. The lock scopes stay as they are too. SetPersonaName still holds the writer lock across the send, as its comment requires, so a concurrent SetPersonaState can't slip between updating the name and sending it. SetPersonaState still releases the lock before it builds the message. What the analysis can't see is locking done through the unannotated std::unique_lock and std::shared_lock, so I'm using the scoped types everywhere. The change in runtime behaviour should be nil. What needs checking is that a build with -Wthread-safety reports nothing for this file. Those three fields may also be touched elsewhere in Social, outside these hunks, and that still needs a look, since any unlocked access will now become a warning.